Error messages are lost whenever standard error is not a real console, for example when it is redirected, because the console error writer gets nothing out. Errors should also be reported to the Windows event log, so failures are still visible when no console output is seen.

Today `Console::writeErrorLine` builds the error line from a localized title, falling back to "Veltrun Error", and writes it with `WriteConsoleW`. As its own comment notes, that fails on anything but a console, so a redirected standard error gets nothing. To log errors to the event log as well, I need a handle from `RegisterEventSourceW` that is reliably released. That handle is a `HANDLE` whose failure value is null, and it has to be closed with `DeregisterEventSource`. Probably `KernelHandleTraits` uses `CloseHandle` and may treat a different value as invalid, so it is the wrong fit. I add a dedicated traits struct to the existing `ScopedHandle` family, with null as empty and invalid, and an alias beside `CryptHash`.

The title lookup and its fallback move out of the console writer into a shared `errorTitle()` helper, so that the console and event-log paths show the same title. The code that actually reports to the event log still has to be written elsewhere. A test should check that a non-null source is deregistered exactly once when it goes out of scope, and that a null result from a failed registration is never passed to `DeregisterEventSource`.